During one install run the installer asks several times whether the live database in the data folder carries the encryption marker: when it first checks the database, when it keeps the old database beside, and when it refuses to upgrade. Each time it reopens the file and reads it again. The run should read the live database's marker once, use that answer for all these decisions, and read it again only after the file at that path has been replaced.

Right now `_check_if_database_is_encrypted`, `_keep_old_database_beside` and `_refuse_unencrypted_database` each call `has_encryption_marker`: the check on `database_file()`, the other two on the path they are given. Each call opens the database again, so one run can reach different decisions about the same file. I am keeping one optional reading on the installer, tied to the `database_file_` member, and adding an accessor that builds it lazily. The other callers then share one answer instead of each holding its own path and making its own query.

The hard part is keeping the cache correct. The reading describes whatever file sits at the path, so I must drop it wherever that file changes. That happens when the quarantine move succeeds, inside the `place_under_unused_name` callback, and in `copy_into_data_folder` before the older database is copied in. The check also clears the reading when it starts. It runs a second time after the handover, and that run must judge the copied database fresh rather than reuse the first answer.

If building the reading throws, the optional stays empty, so the `DatabaseError` path in `_refuse_unencrypted_database` still works. I still need to confirm that the marker reading does not keep the file open while the file is being moved.

Tests should check three things:
- The marker is read once while the file is unchanged.
- After quarantine, the next read reflects the new state.
- After an old installation's database is copied in, the second check and the refusal judge the copied file.